Station memory texts that contain a double quote don't survive a write and re-read: the written file becomes malformed or reads back differently. Writing should turn a double quote inside a text into an apostrophe, so the file always parses. The fuzz harness should check that exact round-trip contract.

The fuzz harness parses arbitrary bytes with store::parseStationMemory, writes the result with store::writeStationMemory, parses it again, and traps if any of slots 1 to 30 differs. It skips slots holding kEmptySlotMarker entirely. A text containing a double quote can't be written verbatim, because the quote probably clashes with the field delimiting in the file format, so the writer needs to substitute an apostrophe. Once it does, the current check fires on any input whose text holds a quote. The writer change itself lives elsewhere and needs a look there.

Rather than skipping quoted texts, I build an expected value per slot. An empty-slot marker is expected to come back as an empty QString, and every '"' becomes '\''. The reread must then match exactly. This also tightens the empty-slot case, which previously went unchecked. The comment should state this contract.